The skin library is meant for any program, yet it knows two class names from ours: it leaves "TarveskGrid" and everything inside it alone, and it treats "TarveskMainWindow" as a themed container. Another program cannot keep one of its own self-drawn controls out of the skin, and every such control of ours needs the library changed. Programs need a documented way to mark a window so that neither it nor anything inside it is skinned, while windows it merely owns are still themed. Without this, hosts get repainted controls and editors given the wrong fonts.

Today `classify` returns `Kind::none` for the grid class by name, and `subclass` withholds the skin's font from any child whose parent has that class, so the grid's in-place Edit keeps the font it was sized for. `classify` also accepts a top-level window without a full caption when its class is "TarveskMainWindow". Both are our program leaking into the library. I want the host to opt out instead, with a window property named in the public header, set in WM_NCCREATE and removed in WM_NCDESTROY like any window property.

The awkward part is timing. The CBT hook in `cbtProc` subclasses a window before its own procedure has seen WM_NCCREATE, so at creation I can only ask about the parents. For that I write `optedOut`, which walks up from a window checking for the property but stops at the first window without WS_CHILD, because GetParent of a top-level window returns its owner, and a message box owned by the grid should still be themed. For the window itself, `themedProc` handles WM_NCCREATE: it passes the message on, then looks for the property. If our procedure is still the one installed, I put the original back, drop our property and release the record, so the window is as if never touched. If someone subclassed on top of us meanwhile, unhooking would break their chain, so I set the kind to none and clear `takesFont`, and ours only forwards.

Windows that exist when a skin is attached go through `themeExisting`, which now skips opted-out ones. Its ordering matters: a window already themed under the previous skin must get `refreshFont` before the opt-out check, because the old skin's font is about to be deleted, and a window that gained the property late would otherwise hold a dead font. The header says an already-themed window stays themed, which matches this. With the grid's children no longer subclassed at all, the grid test in `takesFont` can go; the dialog rule stays. Dropping the main-window special case means our main window is themed only if it carries a full WS_CAPTION, which I still need to check in the program.

While here I clean up two duplications. The half-and-half mix exists both in the parser (for the missing inactive caption) and here for disabled text and frames; I move it into the skin format header as `mixColours` and have `mixed` take colour roles, so the push button picks its face role first and mixes against that role. The caption font logic, with the XP fallback for the metrics size and the GB2312 retry when the face lacks Chinese glyphs, probably belongs in a shared platform helper, since other code wants a font that shows Chinese too; `createCaptionFont` becomes a call into it. The program's grid has to set the property itself now, which is a separate change.

Tests should use their own opted-out class rather than the grid's name. They should pin that such a window and an Edit created inside it keep their procedures, fonts and colours, whether created before or after the skin; that a captioned popup it owns is still themed; and that re-attaching a skin moves already-themed windows to the new font.

One more test worry: the library keeps its skin for the process's life, so the test that needs a library never given a skin should load a renamed copy of the DLL rather than rely on test order. `mixColours` deserves direct checks of rounding up, such as navy against white.